Two entry-window tests, buttonsLeftForAreNotValidation and wrongDateAsksOnce, each copy the same seven-line setup. It shows and activates the window, enters and accepts branch 00105, checks that focus moves to the date box, and types the invalid date 32122014. If that sequence changes, both copies have to be edited the same way. The setup should live in one place. A failure inside it should still stop the calling test cleanly, without running the test's remaining steps.

Both tests currently set up the same state inline on a ProbeWindow. They call show(), setActiveWindow, set branch to "00105", QVERIFY checkBranch(), process events, QVERIFY that date has focus, and set date to "32122014". ProbeWindow already exposes branch, date and the buttons, and re-exports checkBranchAndDateForSave, so a member there that puts the window into the "wrong date typed" state fits. A free helper in the test class taking the window would work too. On the probe it can call checkBranch() and use its own fields directly.

The catch is QVERIFY. It expands to a return from the enclosing function on failure. Inside a void helper, that only leaves the helper, and the test would carry on clicking buttons against a half-built state. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. That keeps the original behaviour: a failed branch check or a missing date focus ends the test at that point. The helper must stay void, since QVERIFY's bare return needs that. The test bodies after the setup stay unchanged: the log answer for "clear", the mouse click, and the Return key with its single "Wrong date entry" message. Nothing new needs testing. The existing assertions should pass exactly as before.